A user-project descriptor download does not fail the way a probe exchange does. It should fail when too few bytes arrive within a time-out, not when the whole transfer simply takes long. A server that sends slowly but steadily should have its descriptor read in full, with no warning, however many time-outs that takes. A server that trickles a couple of bytes a second should end the download within about two time-outs, with one warning that says it stalled. Without this, one trickling peer can tie up discovery, or a slow but healthy one loses its projects.

`kvgui::apps::downloadUserProjectConfig` takes a URL, a time-out in milliseconds and a stop flag. It should bound the transfer the way exchanges already are: the transfer counts as stalled when fewer than 256 bytes come in one time-out window, not when the total time runs out. The downloader side appears to offer both a plain deadline, which fails with "did not end within", and an exchange deadline built with `Deadline::forExchange` and fed to `progressWithin`, which fails with "stalled: fewer than 256 bytes in …". I still need to check which one the descriptor path uses now. I probably want the exchange form, so that total time stops mattering and only progress per window does. A plain deadline would cut off the steady server, and a bare low-speed limit might let a trickle go on for ever.

The test should pin both sides down against the faults server with a 500 ms time-out. The drip case sends 100 bytes every 50 ms, 6,000 bytes over six time-outs. It must return the whole body, take more than two time-outs so that a plain deadline could not pass it, and log no warning. The trickle case sends 2 bytes a second. It must return nothing within three time-outs, which leaves room for connection set-up before the first window. It must log exactly one warning, and that warning must contain "stalled: fewer than 256 bytes in 500 ms". This also makes sure the failure is reported once and not repeated.

Beyond this, the app manager should show that a trickling descriptor holds up no discovery cycle. Cycles should keep being handed over, and the service should be listed as granted, with no projects and a not-downloaded descriptor problem. At the downloader level I want a table test covering steady, trickle, plain-deadline and stopped transfers, with each error naming the URL.